The frame-time benchmark does its own work for timing a level's play frame: finding the engine's one-frame entry, timing each frame on the wall clock and on the thread's processor clock, emptying the fight's lists, and building the stress world. Another benchmark needs the same empty-versus-stress frame measurement, and copying this code would leave two versions to drift apart. Make the measurement shared, so that each benchmark only asks for the empty and stress frame times and reports its own counters. The numbers this benchmark reports must stay the same.

This benchmark binds the engine and looks up KE_DrawOneFrame through GetProcAddress once. It keeps each frame's wall-clock and CPU milliseconds in a TFrameTimes. MeasureFrames resets the game, runs GameInit, and builds the stress world; if that fails it quits and returns. It then empties the fight's lists, times FramesMeasured (300) empty frames, rebuilds the stress world, and times one stress frame per benchmark iteration with manual time. Last, it takes medians and writes the stress_ms and related counters. All of this sits in the anonymous namespace, so nothing else can reuse it.

I am moving the frame-timing pieces into a shared header: the binding, CpuMs, Median, TFrameTimes, and a single function TimeEmptyAndStressFrames. That function takes the state, the frame count and the two sample sets, and returns whether the stress world could be built. MeasureFrames then computes only its medians and counters when that call returns true. Emptying the fight's lists is about the world, not about timing. It moves next to the stress world's fill code as StressWorldEmptyTheFight, which clears the same counts as before, ZombieCount through FloatTextCount. I am not giving each benchmark a set of smaller helpers to chain together. The order of reset, init, build, empty, time empty, rebuild and time stress is what makes two benchmarks comparable, so it belongs in one place.

Some things must keep working. If the first build fails, the old code called KE_Quit before returning. The shared function has to keep that, or callers have to. I still need to check which side does it, so that a skipped run does not leave the engine running. When the second build fails, no counters are written, as before. Each stress sample still has to set the iteration time from the wall-clock seconds the frame took, because the benchmark uses manual time. The headers this file no longer includes directly (chrono, vector, bench_support, platform, world) now have to come in through the new header or the stress-world code.

To test it, I check that the benchmark still reports the same counters with values close to the earlier ones. I also check that a run with no stress world skips cleanly instead of crashing on a null DrawOneFrame.